When a product's price is saved, its detail row (max rebate, web price, B2B price, taken from its categories) is written with no retry and no protection against other workstations. If the server refuses the write as a deadlock, the user sees an error even though running it again would work. If another workstation adds the same product's detail row between our existence check and our insert, the insert fails or the row ends up doubled. The detail write should settle like other product writes: retried when the server undoes it, and never leaving two detail rows.

Today LoadDetailsFromCategories reads the product's categories, joined to categorypr and ordered by webrebate then b2brebate descending, and takes the first row's rebates. With no row it falls back to zero rebates. It computes the web and B2B prices from the given price. Then it runs a separate SELECT on productdetail and, depending on whether a row came back, issues an UPDATE or an INSERT through tarvex::execSql. None of this is in a transaction, so a deadlock error goes straight to the user. The check and the write are also two statements, so another session can insert the row between them.

I want the whole thing inside tarvex::writeTransaction, the same wrapper DeleteProduct, AddCategory and DeleteCategories now use. Then a try the server undoes runs again within the retry budget. I would rather not keep the check-then-branch inside the transaction. A plain SELECT does not stop a concurrent insert. Making it a locking read invites gap-lock deadlocks, which is the very thing I am retrying. A single INSERT … ON DUPLICATE KEY UPDATE setting maxrebate, webprice and b2bprice from VALUES() handles both cases atomically, and the existence query goes away. This depends on productid being a primary or unique key in productdetail. I still need to confirm that in the schema, because without it the upsert just inserts a second row.

Because the body may run more than once, everything it computes has to be rebuilt inside the lambda: the rebates query, the three rebate values and both prices. None of it can be captured from an earlier try. I pass *ProductDM->ZConnection() to writeTransaction, while the statements go through select() and database(). I need to check that these resolve to the same connection, or the retry would wrap nothing. The no-category case still gives zero rebates and full prices. A category missing from categorypr comes back through the LEFT JOIN as nulls, which read as zero.

A test should pin two things. First, with the product's detail row already present, saving writes new values into that one row, and the count for that productid stays at one. Second, using the deadlock triggers the delete tests now build, a deadlock on productdetail INSERT is retried and settles silently with the right prices. Past the budget, the user should be told once.